A clean stream of binary frames sometimes comes out with a good frame broken into pieces. This happens when the frame is still arriving and its payload happens to contain bytes that look like a whole valid frame. A frame that is due should always come out whole, however the stream is cut into chunks. Waiting on a suspect head must still end at some point.

Today `brokenEnd` handles an `Incomplete` head by returning `nextValid(start + 1, pending_.size())`. So any whole valid frame found behind the head makes the receiver give up on it. With binary payloads, random bytes inside a real frame can pass for a frame, and then a genuine frame is cut short. I want to wait whenever `frameDue_` is set, because an incomplete head at that point really is the answer arriving. I keep the `nextValid` check only when out of step after garbage, where the head may be garbage too. I am not dropping the check altogether, because after garbage it is the only way to resync without stalling.

In `damagedFrameEnd`, the wait while a frame is `arriving` and no valid frame follows also needs a limit. Once `pending_.size() - start` reaches `kReceiveBufferSize`, the head cannot be a frame still arriving, so it gets broken there. The header comment describing the rules needs the same refinement. For tests, I want many random binary streams fed in random chunk sizes, checking that every piece is a frame and that the count matches. I also want a long-frame head that is waited for until enough bytes rule it out, which replaces the old immediate-break row.